Nothing tests what the desktop secret store does when the keyring service is present on the session bus but stops answering, as a hung keyring does. Each call should then give up at the store's own configured deadline and report a timeout. It should not sit out the bus's much longer wait, and it should not change the stored secret. We want a test that proves this for reading, writing, removing and probing. The harness needs a way to freeze and thaw the test keyring to support it. The no-keyring test's loose time bound should also be tied to the store's real deadline.

Today the tests cover a locked keyring and a missing one. The locked case checks that the answer comes back before platform::kSecretTimeout. The no-keyring case checks that three calls finish within a hard-coded two seconds. The case that matters most in practice is not covered: the service keeps its name on the bus but never replies. There the store must rely on its own deadline and cancel the pending call. If that breaks, a caller waits out the bus's default of roughly 25 seconds. To create that state I add Pause and Resume to the keyring fixture. They send SIGSTOP and SIGCONT to the keyring's pid, so the name stays owned while nothing gets answered. Killing the process instead would give the no-keyring path, which is the wrong test.

The new test builds its own store with DesktopSecretStore at a 300 ms timeout, so the test stays short. It writes a secret, pauses the keyring, and runs Read, Write, Remove and Probe from a small case table, with SCOPED_TRACE naming each one. Each call must return SecretsErrc::timed_out. Each must also finish within the timeout plus a few seconds, which leaves room for the cancelled call to unwind and stays far below the bus's wait. After resuming, the fixture's normal store must still read back the original value, "geheim". That shows the timed-out Write and Remove changed nothing, and it confirms the keyring recovers once thawed.

While here, I replace the two-second bound in the no-keyring test with kSecretTimeout. The comment in that test says the point is being answered rather than given up, so the bound should be the deadline of a single call and not an arbitrary figure. If the store is built without a timeout argument, kSecretTimeout is probably its default, but I should confirm that.